The products page decides whether the program runs over a wide-area connection from a flag copied in once, so if the mode is known or changes later the page still picks the wrong row limit and tooltip. Its user rights can also only be supplied at attach time, before any login exists. Both should reflect the program's live state.

Right now `RemoteServerMode` is a plain bool that defaults to false. `ActivateProductsPage` reads it to choose between the 2-row and 20-row `bombiao` query and the matching tooltip. Whatever sets that bool does so once, so the page never sees a connection mode that becomes known or changes later. I'll make it a `std::function<bool()>` that the page calls at activation time. An empty function means a local server, so the activation code tests emptiness before calling, and a page that was never wired keeps the old local behaviour. Any other place that reads or assigns the member needs a look. Assigning a bool to it no longer compiles, which should point out the ones that need fixing.

Rights have the same timing problem. `attach` takes a rights functor, but the login side is probably built after the page is attached. A `setRights` that replaces `rights_` lets it be wired up later. Tests should check three cases. An empty function gives the 20-row query. A function that returns true gives the 2-row query and the wide-area tooltip. Changing what it returns between two activations changes the result.